Window tests have no easy way to start a main window that already has a preferences file, for example one that names a port, so they cannot check how the window treats saved settings at start-up. The shared window test fixture should let a test put given preferences bytes in place before it builds the window, with setup failures reported clearly. The fixture's comments have also drifted from what it does: the header still talks about a simulated receiver and a window "as it was". They should be trimmed so they match, and the small helpers made easier to read.

The fixture is a header that `WindowTest` and the per-area tests build on. `makeWindow` points `MainWindowSetup::preferencesPath` at `folder.filePath("config/RQ-M27_Writer.INI")` in a temporary folder, so each window starts with no preferences at all. That suits most tests. It does not suit a test that wants to check what the window does with a saved port line or a `PORTNAME` line, which the preferences tests now read and combine. Such a test has to create the `config` folder and write the file itself before it calls `makeWindow`.

I'll give the fixture one helper, `writePreferences(const QByteArray&)`. It makes the `config` folder with `QDir().mkpath` and then writes the bytes to `preferencesPath()` opened `WriteOnly`, which replaces any earlier contents. I'm keeping it byte-based and not building on the image-saving code. A test then controls the exact file, including malformed or unusual lines, without relying on the code under test to write it. I use `ASSERT_TRUE` for the folder and the open, so a setup failure is reported where it happens and not as a confusing result later. Because it is an assertion inside a helper, it only returns from the helper. A caller that must not go on can check `HasFatalFailure()`, though that probably isn't worth doing in simple tests. `QDir` becomes an include here. A transfer test that used it only for setup can drop it, and can drop its own `SetUp` that checked `folder.isValid()`, since a bad folder will fail at the first file write anyway.

Alongside this I'll tidy the header without changing behaviour. `ScriptedDialogs::next` still records the request. It still returns an empty `QString` (Cancel) when no paths remain, and otherwise returns the front path and pops it. I'm just writing that as a conditional and not as an early return. `cell` becomes a single chained expression over the grid's model with the same `slot - 1` row. I'm also cutting comments that repeat the code or describe things the fixture does not own. The header comment stops mentioning the simulated receiver. The `onMessage` comment loses its promise about window state, and `runTransfer` is described as starting a transfer and waiting for its end.

None of this changes how existing tests behave, so they should pass unchanged. The transfer and preferences tests are being compacted at the same time, and I need to make sure they still get what they use once they rely on the fixture to bring it in.

For the new helper, a window test should write a preferences file that names a port, build the window, and check that the port shows up. Writing twice should leave only the second contents, since the file is truncated.